The extended time card is not read the same way in every read mode, and its failures do not say enough. The marker record (-999.9 -999.9) should be a record of its own. Anything after the marker on that record should be ignored. The nine values should then be read in free format from the next record or records, whatever the read mode. When the list of time cards ends right after the marker, when a value cannot be read, when the file ends, or when a slash comes before any value, the run should stop with a message that names the card and the record.

The extended form of a time card is a record whose first two values are -999.9. Its nine values (timei dtime time1 dtimec timef epsilon itime inter facttime) come after it. Today the existing ExtendedForm test only checks a plain case. I need to pin down what happens around the marker. In free mode, a free read of the marker probably runs on into the next record looking for more values. The nine values would then fill the marker's own card, or values left on the marker's record would be taken as part of the nine. In fixed mode, the nine values may be read with the fixed layout instead of free format, and that breaks as soon as they spread over two records.

The rule I want is simple. The marker is read as one record in free format: the read takes the values of the next record that holds anything and nothing after it. So "-999.9 -999.9", "-999.9 -999.9 /" and "-999.9 -999.9 0 0 0" all leave the reader at the record after the marker. The nine values are then a free read that may run over as many records as it needs. The one-record behaviour belongs in the reader rather than in the time card code. A record with fewer values than asked for must not continue, and that is the property the free-read test pins down: blank records skipped, a slash ending early, nulls leaving their targets, repeat counts, and end of file. I could instead trim the record by hand in the card reader, but that would duplicate the tokenising rules for slashes, nulls and repeats.

For refusals I want two distinct messages, each naming the card as "the extended time card (-999.9 -999.9) of gen.dat, record 1".

The first is for a "-1 /" end card where the values are expected. That is not a read error. It is the list of time cards ending too soon, and the message should quote that record and list the nine names. It must hold in both fixed and free mode.

The second is for a read that fails. It gets a common head saying the nine values cannot be read. A second line then gives the reader's own reason: a bad real value "x", end of file at the marker's next record, end of file in the middle of the values (record 3 in the fixed-format case), or a slash that gives none of them. A slash before any value counts as a failure rather than zeros.

In every accepted case the card reader returns 0 and sets ltcext to 1, with timei 10, dtime 5, timef 100 and facttime 86400. The record read right after it must be the material card "1". That last check is what shows that no record was swallowed or left behind.

The test runs each case through CardRun with the given read mode and then reads one more record from the gen unit. A refused case must give exit_stopped, and the listing in out.txt must contain the expected text. I still need to check that the free-format path used for the nine values reports the record number of the failure, not that of the marker, since the messages depend on it.